The list of recently used presets is held as a public member of the presets component, apart from the other persisted preferences. The look choice and the update-message flag live elsewhere. As a result the main window reaches into the presets object to read the list and has to trigger the reload itself. The recent presets should be kept with the rest of the data folder's settings, so that all remembered preferences live in one place and the UI reads them the same way.

Right now Presets owns a public recentPresets vector. ReadRecentPresets clears it and then fills it from the recent file one line at a time. It skips empty lines and stops once the list reaches kRecentCount. RememberRecent turns the path into an absolute one, drops any copy already in the list, puts it at the front, trims the list to kRecentCount and writes the list back out as newline-separated text. The main window calls session.presets.ReadRecentPresets() itself and then fills its menu from that member. Look is getting the same treatment: its applied index is moving into dataFolder_.settings.look. So I want the recent list to be a field of the data folder's settings too, with Presets working on dataFolder_.settings.recentPresets through the reference it already holds. Removing the public member and the now-unused PresetValues alias from the header keeps callers from reaching around the settings.

The logic stays the same: the clear before reading, the empty-line skip, the size cap, the de-duplication and front insertion, and the file format. Only where the vector lives changes. The settings struct needs a recentPresets field. FormCreate no longer calls ReadRecentPresets, so PrepareDataFolder or some other part of Session probably has to do that call now. I still need to check that, and to make sure FillRecentPresets reads from the settings. A test should save or load more presets than kRecentCount and check that the settings list is most-recent-first, has no duplicates, is capped, and survives being read back from the file.